When F1 is pressed and the help page cannot be opened, the program currently shows only an information box saying the help page could not be shown. Users get no help at all that way. Show the help content in the program itself instead. F1 pressed while that help is already open should not stack a second copy on top of it.

Today CResultorApp::OnHelp builds the page path from applicationFilePath with HelpPagePath and hands it to OpenHelpPage. If that fails, it opens a QMessageBox over the active modal widget, or over m_pMainWnd when there is none. The box is captioned with the executable's base name and reports that the page could not be shown. So the fallback is a dead end. I want the fallback to open a modal CHelpWindow for the same page, with the same owner choice, and run it with exec. That keeps the external viewer as the first choice. Once the box is gone, the QFileInfo and QMessageBox includes are no longer needed.

With a modal help window in place, F1 inside it would call OnHelp again. The first step then fails again and a second help window would stack on top. So I return early when activeModalWidget is a CHelpWindow. CHelpWindow still has to be written, and it must cope with a page that does not exist. A test should confirm that F1 inside the help window opens nothing new, and that the window opens when OpenHelpPage fails.